The interop tests in the OtherClients suite each carry their own copy of the same download-and-verify sequence: start a quiet engine, add a torrent, wait up to a minute for it to finish, then compare the downloaded files with the source. The aria2 test and the Transmission magnet test differ only in the source, the file list and which peer log to print when something fails. This duplication makes the tests harder to read and to extend when support for other clients is added. The aim is one shared path for that flow, with no change in what each test checks.

Right now DownloadsFromAria2 and DownloadsAMagnetFromTransmission each build the engine themselves with testing::start_quiet_engine and testing::quiet_options on dir()/"downloads" and dir()/"session". Each then calls add_torrent with a TorrentSource, reads the id back, and polls list_torrents through testing::wait_for with a 60-second limit until find_item reports stats.finished. On failure each prints the list dump along with its own peer log. Last, each loops over a fixed list of relative names and checks that the downloaded bytes equal the source bytes. Only the source kind and value, the content folder, the names and the log path change between them. The aria2 test then goes on to query torrent_details and check the trackers.

I am moving this sequence into a protected member of the OtherClients fixture. It takes the TorrentSource, the parent folder of the content, a vector of names and the peer log path, and it returns the engine adapter as a shared_ptr<EngineAdapter>. I could have written a free function in the testing namespace. But the flow relies on dir() from the Sandbox, and for now it is only useful here, so a fixture member is the natural fit. The return value is there so the aria2 test can keep its tracker check. The Transmission test only needs the result treated as true or false.

The harder part is the early exits. ASSERT_TRUE cannot be used in a helper that returns a value. So when the engine fails to start or add_torrent fails, the helper calls ADD_FAILURE with the error string and returns nullptr. Each caller then does ASSERT_TRUE on the pointer, or EXPECT_TRUE in the magnet case, and stops there. The wait and the file comparison stay as EXPECT checks, as they are today. A download that never finishes still records its failure and still tries to compare files. The adapter is still returned in that case, so the aria2 test goes on to the details check. That matches what happens now, because the old code also kept going after that EXPECT failed.

One detail comes with returning the adapter. The aria2 test no longer gets the id from add_torrent, so it asks for torrent_details(1). That works only if a fresh engine hands out id 1 to the first torrent added. That is probably how the engine numbers torrents, since each test starts a new engine with its own session folder, but I should check the id assignment before I rely on it. Returning the id along with the adapter would avoid that guess. Still, a pair or a small struct makes the magnet call site clumsier, and the fresh-engine rule holds for both tests.

The names used to be const char* in an initializer list. Now they pass through a braced list into std::vector<std::string>, and the path join with dir()/"downloads" works the same way with strings. The failure message still includes the list dump and the peer log given by the caller, so the diagnostics stay as they were.

No new test is needed, since this is a refactor of tests. What matters is that both tests still skip when their client is missing, still fail when a file's bytes differ, and that the aria2 test still sees exactly the tracker announce URL in the details. Running both with aria2c and transmission installed should give the same results as before.